Each household block screen of schedule 5.1 repeats the same setup by hand: its block number, the schedule heading, its title, and the household check behind Validate HH. These copies can drift apart. Every household block should get this shared setup from its index and title in one place.

Today this block-4 screen sets params.index to 15 and params.blockNo to 4. It sets householdCheck to ValHH051 and writes the "SCHEDULE 5.1:MULTIPLE INDICATOR SURVEY" heading and the block title as literals. Block 3 and the block-1 screens repeat the same pattern. The schedule 211 block-1 screen does too, with its own ValHH211 lambda. A Schedule051-specific helper already covers blocks 5 and 6. I want one HouseholdBlock(params, index, blockTitle), declared beside BlockParams, that derives all of this from the index. I'll move blocks 5 and 6 onto it as well, so their Schedule051 include goes away. A per-schedule helper would just bring the duplication back for 211.

Some screens don't fit neatly. The block-1 screens pass an empty title. The 5.1 block-1 screen also keeps a different heading string, "SCHEDULE 5.1: MULTIPLE INDICATOR SURVEY", which it has to set after the call so it still wins. Here I keep kind, blockName, blockCheck and header as they are. A test should check that index 15 gives blockNo 4, the 5.1 heading, this title, and the 5.1 household check. It should also check that index 4 gives the 211 check.